The emulator's device factories for the keyboard, mouse, wireless mouse, mouse pad and headset still spell the firmware types and their configuration with the short `emu` qualifier. The rest of the emulator code, including the bus and `firmwareDeviceOf` calls in tests, already uses the `emulator` namespace. Mixing two names for the same area confuses readers and keeps the old short name alive. The factory declarations, their definitions and the tests that use them should refer to the firmware types only through `emulator`. Callers and behaviour must not change.

This header sits inside `morva::emulator`. It declares `makeEmulatedKeyboard` in two overloads, one with the default 0x0C45:0x8501 identifiers and one taking vendor and product ids. It also declares `makeEmulatedMouse`, `makeEmulatedWirelessMouse`, `makeEmulatedMousePad` and `makeEmulatedHeadset`. Each takes a `FirmwareConfig` whose default comes from the matching firmware's `defaultConfig()`, and every one of those types is written with `emu::`. The factory bodies do the same in their `std::make_unique<emu::...Firmware>` calls, and the tests use `emu::` in their `firmwareAs<>` casts, `withFirmware` lambdas, `FaultKind` values and `using` declarations. Meanwhile the bus, `plugDemoDevices` and `firmwareDeviceOf` are already reached as `emulator::`. The job is to make `emulator` the only way to name these types.

I am only changing the qualifier. The parameter types, default arguments, overload set and comments keep their meaning. The comment describing the wireless mouse's firmware needs the new qualifier too, so it still names a real type. The longer qualifier pushes several declarations past the line limit. I will let the formatter rewrap them rather than shortening names or adding a local alias. A new alias would just bring back the second name I am trying to remove.

Inside `morva::emulator`, an unqualified name would probably resolve as well. I keep the explicit `emulator::` anyway so the header reads the same as the tests. Before dropping `emu`, I still need to check whether other code outside these files uses it. The existing tests already pin down the behaviour. The demo bus must still hold five devices with the right firmware under each `firmwareAs<>` cast. The receiver's `setLinked(false)` must still make `checkLink` fail. The unplug fault must still drop the device count to four. A clean build with `emu` gone shows nothing still depends on it.